When the shared output budget runs short, connections whose peers seem to have stopped reading are shut down first. A peer that reads slowly but steadily can still be dropped this way, because a writer blocked in a large send learns of the peer's reading only after much of the socket buffer has drained. Bytes the peer has already taken during the send should count as progress, so that only peers which really take nothing are cut off. Separately, a reply bigger than the whole budget can never get room, and asking for it should not end the connection as if the peer had stalled.

Today the budget judges a holder only by `last_progress`. It is set when the queue first reserves room, and `progress()` refreshes it when the writer reports that a piece went out. `evict_stalled` shuts down every holder other than the caller whose `last_progress` is at least `stall_after_` old. `give_back` erases a holder once its `budget_held` reaches zero and changes nothing else. So a finished line with more lines behind it does not count as progress, and a writer stuck inside one send counts nothing until that send returns.

That send can be stuck for a long time with a healthy peer. Linux wakes a blocked sender only when the free room reaches half of what is queued, which is a megabyte or more on a large buffer. A peer reading at a modest steady rate can pass the stall limit without the writer hearing anything. The OS keeps its own count of what the peer has acknowledged. The socket code can report that count through a callback, or report nothing where the OS has no such count. I plan to store that callback on the queue state next to the shut-down hook, guarded by `hook_mutex`, and read it through a small helper that returns nullopt once the hook is gone. `close()` clears it together with `shut_down`, because after the writer ends the socket is no longer ours to query.

The budget records the count it saw at `last_progress` in `peer_taken_then`. It takes this snapshot on the first reservation, in `progress()`, and in `give_back` when the room was a line that is now written and the queue still holds more. Callers pass a new `written` flag so that room returned unused, such as from `Room`'s destructor, does not count as progress. Before evicting a holder, `evict_stalled` reads the count again. If the count exists and differs from the snapshot, it records the new value, resets the clock and moves on. Where the count is absent, as on Wine, the old judgment applies unchanged. I could have polled the count on a timer or made the writer's pieces ever smaller, but checking only at the moment of judgment costs nothing when the budget is not short. The writer's smaller pieces already cover the platforms that have no count.

Lock order needs care. `evict_stalled` and `reserve` run under the budget's `mutex_` and now take `hook_mutex` inside it. Eviction already fires the shut-down hook from there, so that nesting exists today. `progress()` reads the count before it takes `mutex_`, so it never holds both. `close()` drops `hook_mutex` before `give_back_all`. I still need to check that no path takes `hook_mutex` and then the budget lock.

The second problem is a snapshot whose bound is at least the whole budget. `reserve` can never satisfy it, and the wait ends the connection as though the peer did not read. `LineSender` needs a check that says whether a line without its line feed could ever fit, meaning it is strictly smaller than `capacity()`. The check is true when there is no budget and false when there is no state. The connection then handles such snapshots by another route.

Tests should pin three things. A holder blocked in a send whose count keeps growing is not evicted, while one whose count stays flat, or which has no count, is. Writing a line while more stay queued refreshes progress, but returning unused room does not. The fit check flips exactly at capacity.